The renderer now puts small shareable pictures into stacks of pictures of the same size by default, instead of packing them into shared pages only when a caller raises the setting. The animated-objects draw-call benchmark still forces the sharing threshold on for its second run, and its comments still talk about pictures sharing a page. It should measure what ships: the second run should use the renderer's default, the first should still give every picture its own texture, and the descriptions should match how pictures are now grouped.

Today AnimatedObjectsDrawCalls reads its argument into `shared` and always writes `renderer.settings.sharedPictureLargestSide`, choosing 512 or 0. That made sense while the setting defaulted to 0 and sharing was opt-in. Now the setting defaults to 512, and qualifying pictures go into stacks of pictures of their size rather than into pages. Hard-coding 512 in the benchmark duplicates the default. If the default ever moves, the "shared" run would quietly stop measuring what content actually gets.

So I want the shared run to leave the setting alone and only the other run to change it. When `shared` is false, set the threshold to 0; otherwise do nothing. That keeps both arms of the comparison: one texture per picture, and the shipped behaviour. I could instead read the default back and assign it, but that adds nothing over simply not touching it. One thing still needs a look: this relies on the renderer being freshly built for each run, with the default setting. If the world or renderer outlived a run, the 0 written by argument 0 would leak into argument 1. I expect the world is constructed inside the function, but I'll check.

The plain-loop comparison remaps each vertex into the atlas. It recovers the picture's own texel as `vertex.u * bound->glWidth - bound->pageX`, and the same way for v. For a picture in a stack, each layer is probably exactly the picture's size, with the page offsets at zero. In that case the same formula still yields the picture's texel, so the arithmetic can stay as it is. Only its comment, which mentions a place in a page, needs to say a layer of a stack. Whether stacked textures really report zero offsets and their own width and height is worth confirming. If they don't, the atlas coordinates would be wrong.

Beyond that, the prose around the benchmark and its argument comment need to say "stacked (the default)" instead of "sharing a page". Running both arguments should show the stacked run drawing in one batch where the first run has to end the batch at every object. The renderer's stack count should be non-zero for argument 1 and zero for argument 0. The draw-call, bind and vertex counts reported for the atlas loop should be identical across the two arguments.